The benchmark helpers can only report how much memory the process holds at this moment. A short-lived spike in the middle of a measured step is missed. I want to measure the highest resident memory reached during a step, and I want to be able to start that measurement fresh for each step.

Today ResidentBytes reads the current resident page count through a FILE handle, multiplies it by 4096, and returns bytes. A benchmark that samples it before and after a step only sees the two endpoints. Any allocation that peaks and is freed in between stays invisible. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, reported in kB. So I'll add PeakResidentBytes, which scans that file line by line with std::ifstream, parses the number after "VmHWM:", and multiplies it by 1024. If the field is missing, it throws rather than returning zero.

A peak is only useful if it can be reset between steps. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I'll do that in ResetPeakResident and check the stream state after close, so a write the kernel rejects throws. The header comment should spell out that reset semantics. A test should check that, after a reset, the peak rises after touching a large allocation and stays at or above ResidentBytes. This needs <fstream>.